The write-command tests still skip themselves whenever `zoq create` fails with "zoq: error 3:", a leftover from when the library could not save packages. A real create failure is hidden as a skip. These tests should always run and fail loudly if create breaks.

In the fixture's SetUp, `RunZoq({"create", package_})` runs first. If it exits with status 1 and its stderr contains "zoq: error 3:", the test calls GTEST_SKIP with "the library cannot save packages yet". The file header says the same: the tests are skipped while the library cannot save. Saving is expected to work now, and the same tool is getting parallel import and extract work, so that guard only hides problems. A regression that makes create fail with that code would show up as a skipped test, not a failing one.

I'll delete the skip branch and keep the plain `ASSERT_EQ(create.status, 0) << create.err`, so any create failure stops the test and prints the error. I'll also drop the header sentence about skipping. The tests' expectations stay as they are: one revision per change command, one per commit, a stored folder tree for import, a single revision after compact. `Contains` may now be unused in this file, so I still need to check whether other tests use it before the build complains.